Importing a large batch of articles or a mailbox costs one commit per message. That is slow. Imports should be able to share one transaction. If one message fails, only that message should be undone, and the rest of the batch should still be stored.

Today Transaction begins with BEGIN IMMEDIATE. Its destructor rolls back while open_ is set, and Commit clears open_ after COMMIT. An owner cannot roll back early or ask whether the transaction is still open. A Store batch needs both: its destructor has to roll back and then reload the group list, and after a failed commit it has to roll back explicitly. So I give Transaction a Rollback that is safe to call twice (it only acts while open_) and an open() query. The destructor then just calls Rollback.

For undoing a single import I add a Savepoint. It runs the open statement at construction and the release statement in Release. These are passed in as prepared Statements, because a savepoint is opened for every import and preparing them each time would waste work. The destructor works differently. If the savepoint is still open, it issues ROLLBACK TO and RELEASE one_import directly, ignoring errors, because it must not throw. The name one_import has to match what Store prepares. Tests should pin down two things: a failing import inside a batch leaves the other imports stored, and an uncommitted batch leaves nothing behind.